Writing integers is a noticeable cost when turning protobuf messages into JSON text, especially for messages with many numeric fields or long repeated lists of numbers. Every signed and unsigned integer currently goes through the standard library's general-purpose conversion, which produces one digit per step. The output should stay exactly the same: plain decimal, a leading minus sign for negatives, no leading zeros, and correct results at the extremes, including the most negative 64-bit value and the largest unsigned one. The goal is only to make writing these integers cheaper.

Today `write_integer` and `write_unsigned` reserve `kIntegerRoom` bytes from the `TextSink` and hand that room to `std::to_chars`, then advance the sink to the returned pointer. This is correct, but it is the general path. Producing a decimal this way is probably a chain of divide-by-ten steps, each one waiting on the last, so a 19- or 20-digit value costs a long serial chain. Integers are the most common values in these messages, and the other work speeding up field reads makes this cost stand out more.

I want to write two digits at a time from a 200-byte table of the pairs "00" to "99", built `constexpr` so it needs no runtime setup. Dividing by the constants 100, 10^4 and 10^8 compiles to multiplications. Splitting a 64-bit value into 8-digit blocks lets each block be split on its own, so I get a few short chains instead of one long one. The usual approach of filling digits backwards into a scratch buffer and copying them out would need an extra copy or a length computed first. Here only the leading block drops its leading zeros, and every later block is written at full width with zeros kept, so each piece lands directly in its final place in the sink's room.

For a negative value I write the '-' and then negate as unsigned arithmetic: cast to `uint64_t` and compute `0 - magnitude`. Negating the signed value itself overflows for the minimum int64. Going through unsigned gives 2^63 exactly. The largest uint64 has 20 digits. Dividing it by 10^16 leaves a leading block below 10^4, which the up-to-8-digits writer handles. Zero must come out as "0", which the single-digit branch covers. `kIntegerRoom` has to hold 20 characters, a sign plus 19 digits or 20 digits without a sign; I should confirm its value, because nothing below it checks bounds any more.

Other things to fix alongside. `std::memcpy` needs `<cstring>` included. I need to check whether `<charconv>` is still used by `write_real` or anything else before removing it. The helpers stay in the anonymous namespace, and both public signatures stay as they are.

Tests should compare the output byte for byte with `std::to_chars` at every place where the digit count changes or a block boundary falls: 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, 99999999, 10^8, 10^16 − 1, 10^16, and the uint64 maximum. They should also cover -1, the int64 minimum and maximum, and values with interior zero blocks such as 10^8 + 1 and 10^16 + 5, where a dropped leading zero would show up. A randomized sweep against `std::to_chars` over both types would catch anything the fixed cases miss.